Several test suites that exercise the stack-local allocator each carry their own copy of the same setup and teardown: create the long-lasting heap if missing, start up the stack-local system and the thread, then clean both up afterward. This should live in one shared place so the suites stay consistent and new suites don't copy it again.

Today StackLocalTest derives from ::testing::Test. Its SetUp creates the long-lasting heap when KovGlobal::sLongLastingHeap is null, calls TStackLocal::Startup and Startup_Thread, and records FBaseBlocks from LongLastingBlocks(). Its TearDown calls Cleanup_Thread and Cleanup, then expects TStackLocal::IsAvailable() to be false. StackLocalBitSetTest repeats the same bring-up and teardown, but its base is ::testing::TestWithParam<bool>. Because the two bases differ, a plain shared subclass of ::testing::Test would not serve the bit-set suite. So I'll write a fixture template that takes the gtest base as a parameter and defaults to ::testing::Test, and put it in a TestSupport header that both suites include.

StackLocalTest still overrides SetUp and TearDown, because it has extra work to do. The ordering is the edge case here. FBaseBlocks has to be read only after the shared startup, since the heap may only be created at that point. The IsAvailable check has to run only after the shared cleanup. Both fixtures' existing tests should pass unchanged, and that shows the shared lifecycle behaves the same way the copied code did.